The HTTP server accepts any number of connections from a single client address. It also gives a brand-new connection the full idle wait, 60 seconds by default, to send its first request header. One client that opens many connections and sends nothing can tie up the process's file descriptors, and then other clients are refused. The process also runs with whatever soft open-file limit it inherited. Each client address should be capped at a configurable number of open connections, sized to the descriptors actually available. New connections that stay silent should be dropped much sooner than kept-alive ones.

Today `HttpServer::Accept` turns every accepted socket into a `Connection` and starts it. Nothing checks who is on the other end. In the header-reading step, each wait for a request header, including a fresh connection's first one, is bounded by `limits.idle_timeout`. The only record of connections `Shared` keeps is an id-to-weak-pointer map of open connections. So a client that opens sockets and stays quiet holds a descriptor per socket for a full idle period, and nothing stops it opening more.

I want a count of open connections per remote address, kept in `Shared` under the existing mutex. One method takes a place for an address and refuses when the count has reached `limits.connections_per_address`. Another gives the place back and erases the entry when it reaches zero, so the map doesn't grow with every address ever seen. Accept asks for a place before building the `Connection`. On refusal it simply closes the socket and keeps accepting. I close without writing a 503 because writing would cost the time and buffers I'm trying to protect. The release belongs in `~Connection`, next to the existing erase from `connections`. That way every path that ends a connection, whether error, timeout or normal close, gives the place back exactly once. I still need to check that `remote_` in the connection is formed exactly the way Accept forms the address. That includes the fallback when `remote_endpoint` fails, which I'll map to a single "-" bucket. If the two strings differ, the counts leak. One edge case is a limit of zero. The lookup with `operator[]` inserts a zero entry, so the refusal path erases it again rather than leaving junk.

For the timeout, I'm not shortening `idle_timeout`, because that would hurt real keep-alive clients. A new `header_timeout`, 10 seconds by default, applies only while `requests_ == 0`. Later requests on the same connection keep the longer idle wait.

The cap only helps if it is well below the descriptor limit. So I'll add `RaiseOpenFileLimit`, which lifts the soft `RLIMIT_NOFILE` to the hard limit when it can and reports the current limit, mapping infinity to `SIZE_MAX`. The site startup then clamps the per-address option to a quarter of that, with a minimum of 1. The header wait and the per-address cap come from the site options, and both need fields in `HttpLimits`.

Tests should pin down several things. With a small limit, the connection past the cap from one address is closed straight away, while one from another address is served. Closing a connection frees its place again. A connection that sends nothing is dropped after the header timeout. A kept-alive connection survives a quiet gap longer than that, up to the idle timeout. The counter map should be empty once all connections close.